Remove the leftover "// ---- system clock" and "// ---- save-file dialog" begin/end marker comments from the platform source. They no longer mean anything and only clutter the code. Also drop the unused application-directory accessor from the application class. Behaviour must not change.

The platform source still carries paired banner comments around the system clock code (the error-classification namespace, RealSystemClock::setLocal) and around the save-file dialog code. The dialog markers even appear inside the RealPlatform constructor, wrapping the single fileDialog assignment, and again around qtFileFilter and RealFileDialog::saveFileName. They read like region fences and add noise without explaining anything. The ordinary explanatory comments, such as the note on which bus errors mean no time service and "the current local time", are real documentation, so I keep them.

In the other class, appDirectory() looks unused now that resources go through setResourceDirectory. I still need to search the project for callers before I delete it, or the build breaks. Nothing here changes logic, so no new test is needed. A clean build plus the existing clock and dialog tests should confirm that behaviour is unchanged.